The test helpers repeat the same small jobs in several places. Mapping a build-time path onto Wine's drive Z:, replacing every occurrence of a substring, turning CR LF program output into plain line feeds, and quoting a word for sh are each written again in separate suites. Some of these copies are local to a single header, and they differ slightly. Tests on Windows and under Wine should get these behaviours from one shared place, so every suite does them the same way.

Today this shared test header offers readFile, readLines, kNullDevice and shellQuote. On POSIX, shellQuote wraps the word in single quotes and escapes any embedded quote; on Windows it wraps it in double quotes. Elsewhere, several suites carry their own copies. One header has buildPath and replaced. The live-link helpers have windowsPath and their own shWord. The tool, addin and host runners each strip "\r\n" by hand inside an #ifdef _WIN32 block, and the walk and preview tests run their own find/replace loops. I want one copy of each here. buildPath turns a path that starts with '/' into "Z:"+path with preferred separators on Windows and leaves it untouched otherwise. replaced replaces every occurrence and continues after the inserted text, so a replacement that contains the searched text does not loop forever. plainLines maps CR LF to LF on Windows only. shWord becomes available on every platform, because the live-link runner needs sh quoting even in a Windows build, and the POSIX branch of shellQuote just delegates to it.

An empty path stays as it is in buildPath. Unlike the old windowsPath, buildPath does not prefix relative paths, which probably matters less since callers pass absolute CMake paths. The callers then switch over: windowsPath becomes buildPath, the hand loops become replaced or plainLines, and the duplicate definitions are deleted so nothing gets redefined. Tests should pin down that replaced handles overlapping or expanding replacements, and that plainLines leaves lone '\r' alone.